Decoding run-length-coded images that are photographs is slower than it should be. In these files the coded rows are mostly made of very short packets, each a few bytes of literal data or a short repeated run. Every packet currently pays for a general-purpose library call whose overhead is larger than the work it does. Short fills and short literal copies in the shared signed-run decoder (PackBits/RLA) and the SGI RLE decoder should be handled without that overhead. Output must stay byte-identical, and nothing may be written past the packet's length or past the destination buffer.

Right now FillBytes writes runs of up to 8 bytes with a plain byte loop and hands anything longer to memset. Literal packets in DecodeSignedRuns and in the 8-bit path of TSGIRLE::Decode always go through memcpy with k, which is the minimum of the requested count, the bytes still held, and the room left in Dest. Photographic content produces many packets only a few bytes long, so the per-call cost of memcpy dominates. The byte loop in FillBytes is also branchy for sizes from 4 to 8.

My plan is to use the overlapping two-store trick. For n from 8 to 16 I store 8 bytes at the start and 8 bytes ending exactly at n. For n from 4 to 7 I do the same with 4-byte stores. For n from 1 to 3 I write positions 0, n/2 and n-1. Each store is a fixed-size memcpy that the compiler turns into a single move, so it stays free of alignment and aliasing trouble. Past 16 the library call is worth it again, so memset and memcpy remain. For the fill I broadcast the byte by multiplying with 0x0101… constants. I'm adding a CopyBytes helper next to FillBytes, not inlining the logic at each call site, because both decoders need it. For the copy I load both halves before storing either. The regions are documented as non-overlapping, but loading first costs nothing and keeps the 4- to 16-byte paths correct even if they did.

The main concern is bounds. Every store must lie inside [dst, dst+n) and every load inside [src, src+n). Because the second chunk starts at n-8 or n-4, and the size classes guarantee n is at least the chunk size, that holds. n == 0 has to do nothing, and none of the branches fire for zero, which matters because k can be zero when the source or Dest is exhausted. The call sites already clamp k, so the helpers never see more than the room available. The strided 16-bit SGI path stays a loop. Beyond these two decoders, any other caller of memcpy or FillBytes for short packets probably deserves a look, but I won't change it blindly.

Tests should check every n from 0 to about 40 for both fill and copy. Each one should write into a buffer surrounded by sentinel bytes and confirm that exactly n bytes change, with the correct values, and that neither guard area is touched. I also want decode tests for truncated PackBits, RLA and SGI data, where k < n, and for packets landing exactly at the end of Dest, compared byte for byte against the previous output.